The per-bin spectral kernels run far too slowly in unoptimised builds, such as the sanitizer builds. Each small lane helper (load, store, select, constant, sin/cos and the like) and each lambda body passed to the bin loop becomes a real function call per operation. This makes sanitizer test runs needlessly slow. I want unoptimised builds to keep these kernels flat, with no call per lane operation, so sanitizer runs finish in reasonable time. Behaviour and results must stay exactly as they are, and optimised builds should be unaffected.

The kernels here are all written the same way. A template `*Lanes<V>` function calls `overBins<V>(begin, end, body)`. That loop runs the lambda once per vector of V lanes while a whole vector fits, then once per remaining single bin. The lambda body is built from tiny helpers: `loadF`, `floats`, `simd::load`, `simd::store`, `select`, `constant`, `indexOf`, `gather`, `loadComplex` and `sinCosOf`. There are also local helpers such as `firstDecision`, `continueAndWeigh`, `polynomialArg` and `maxOfThree`. With optimisation on, all of this folds into straight-line vector code. At -O0, which sanitizer builds probably use, every one of those helpers is an out-of-line call, and so is the lambda itself, once per iteration. The real cost is call overhead with sanitizer instrumentation on top, not arithmetic.

The `inline` keyword alone does not force inlining at -O0, so I need an attribute the compiler honours even without optimisation. The plan is to mark every helper in this file `[[gnu::always_inline]]`, and do the same for the shared helpers in the SIMD header and for `sinCosOf`. I will also note in the header why the attribute is there.

Lambdas need separate handling. `overBins` being always-inline does not make the body it calls inline, because the lambda's call operator is its own function. So each lambda passed to `overBins` gets `__attribute__((always_inline))` after its parameter list. I use the GNU attribute spelling there because that is where the compiler accepts an attribute on a lambda's call operator. The lambdas take `auto lanes`, so each is a generic lambda instantiated for both the vector type and the scalar tail. The attribute has to apply to both instantiations, and it does because it sits on the template operator.

An alternative is to simply accept slow sanitizer runs. Another is to compile just these files with optimisation in sanitizer builds. The first leaves the pain in place. The second hides lines from the sanitizer's view and complicates the build. Forcing inlining keeps the code exactly as written and instrumented, just without the calls.

There is a second source of -O0 cost. Some helpers in the SIMD header build vectors with a loop over lanes: `constant`, `indexOf` and `gather`. At -O0 those loops stay loops with per-element stores. I will rewrite them as four-element brace initialisers. This assumes four lanes, so `constant` gets a `static_assert` that the vector holds exactly four elements. `indexOf` and `gather` are the same pattern, and they now also hard-code four lanes without a check, so I need to confirm that `kLanesOf` is 4 for every vector type they see. A wider type added later would trip the assert in `constant` at compile time, which I would rather have than silent wrong values. I will also check that no helper in this file is used somewhere that cannot be inlined, such as through a function pointer. That case would probably be rejected or warned about by the compiler.

For testing, results must be bit-identical. Inlining and brace initialisation do not change arithmetic, so the existing kernel tests comparing vector and scalar paths, including tails where `count` is not a multiple of the lane count, should pass unchanged under both optimised and sanitizer builds. The `count < 2` early exits in `peakHoldLanes` and `correctFormantLanes` should still be covered. Beyond correctness, it is worth confirming that an -O0 build emits no calls to these helpers inside the kernels, for example by checking symbols or the generated code for one kernel.